When the base API fixture skips or fatally fails during setup, the derived test fixtures keep going. They bind event handlers and build a realtime broker on an app that is probably not usable, which can crash or confuse the output. These fixtures should stop cleanly and report the skip or failure.

RecordEventsTest::SetUp and RealtimeAccessTest::SetUp call ApiFixture::SetUp() and then go straight on to use app_. They bind OnRecordChange, and RealtimeAccessTest also builds a realtime::Broker from NewRealtimeAccess(*app_). In googletest, GTEST_SKIP or a fatal ASSERT inside the base SetUp only returns from that base function. Control comes back to the derived SetUp, which then runs on an app that probably was never set up. That can dereference a null app_ or pile up misleading failures on top of a skip.

The fix is to return early right after the base call, checking both IsSkipped() and HasFatalFailure(). This matches the guard the other store and engine fixtures get, so all fixtures behave the same way. Restructuring the base fixture would not help, because a skip or fatal assertion only returns from the function it occurs in. A useful check is to force the base setup to skip and confirm that these tests report as skipped and do not crash.